When the system refuses to start a thread, the media subsystem handles it badly. A voice whose decoder gets no thread is reported as out of memory, and a CD track, video or MIDI timer that cannot get a thread has no clear, graceful outcome. The game should keep running. The affected sound or video should stay silent or end as if it had stopped, and the system's thread error should be told to the player once rather than thrown or repeated. This also needs to be testable, so tests can make thread creation fail on demand and check what happens.

Right now the media subsystem assembles its backend, sound managers, video manager, CDDA manager and MIDI parts without any say in how threads get started. Each of them makes its own threads. The backend wraps voice construction in a catch for std::system_error and turns it into EOutOfMemory. That misnames the cause, and nobody down the line can handle the case properly. The CDDA parts carry only the drives, the backend and the drive setting, so a CD range that fails to get a thread has nowhere to report to.

I want one thread starter to flow through every piece. TMediaInputs gets a threads pointer. In the subsystem constructor, if the caller leaves it null I fill it with plat::SystemThreads(), which keeps production behaviour the same. In Start I pass *inputs_.threads into the TMediaBackend constructor and set it on the sound parts, the video parts and the MIDI parts. The CDDA manager gets inputs_.notice as a fourth member of TCddaParts so it can say the error. I'd rather inject the starter than keep catching system_error at each site. Injection gives tests a fake that refuses on request, and it lets the failure come up as an EThreadError that carries the real message instead of being relabelled.

The other files have to move with this. The backend drops its try/catch and passes the starter into TWorker. The video item catches EThreadError at two points: when the pictures fail it ends at once, and when the sound fails the pictures play without it. Both cases report through a once-only sayer. The MIDI manager falls back to SystemThreads when no starter is given, and its timer check now asks OwnThread. The CDDA manager has to catch the error on Play and also on the end-of-range poll that restarts a repeat. After that the item should be stopped and at its end, so that a sound's end rules still run. It should say the message only once.

The tests should cover that path. Set a CDDA item to auto-repeat and let it play. Then refuse threads, let the range end, and call Play again. Nothing should throw, the item should be silent and ended, the notice should hold MsgText(TMsg::ThreadCreateError) exactly once, and two refusals should be counted. Once threads are allowed again, a fresh Play should sound. The existing TCddaParts initialisers in other tests also need the extra field.